The Form 4562 row check sums line 6, the section 179 of the year's non-listed property, in raw cents. The form and the rows deduct each asset's section 179 in whole dollars, so an asset with cents in its election makes the check disagree with a correct form. Line 6 should total each asset's whole-dollar amount, as the rows deduct it.

In checkForm4562Rows, line 6 adds each non-listed, kept, section-179 asset's 179_deduction as cents(...), clamped at zero. The rows deduct that amount per asset in whole dollars. So an election like 1,234.50 gives a line 6 that is off by the dropped or added cents, and the check fails on a correct form. The fix is to round each asset's cents with wholeDollarsOf and multiply by 100 to keep line 6 in cents, taking the max with zero as today. Rounding the sum at the end would not match per-asset rounding, because half-dollar cases round to the even dollar one by one. Listed property on line 7 keeps its cents for now. Its handling goes through line 29, which I still need to look at.

The expected-section-179 helper has to sum rounded per-asset values the same way, or the two checks disagree. The same goes for the depreciation worksheet totals and the disposed-asset columns. A test should use a non-listed asset with a half-dollar 179 amount, or two assets whose cents only cross a dollar boundary when summed, and confirm that line 6 matches per-asset rounding.